The scripted dialog test double is currently defined inside the updater tests' shared support code. Other test suites that need to script dialog answers cannot use it without pulling in the updater fixtures. It should live on its own so any test can reuse it.

Right now ScriptedDialogs is declared in the updater test support header next to FeedWorld, and its methods live in this source file. show() records each DialogRequest under a mutex, notifies waiters, and returns the answer at that index; once the answers run out it returns false, as if the box were closed unanswered. shown() hands back a copy of the recorded requests. wait_for(n) blocks for at most 20 seconds until n boxes have been shown. None of this depends on the HTTPS server or the minisign keys, yet anyone who wants it has to include the updater fixtures.

I'm moving the class out whole, both the declaration and these three definitions, into its own doubles/scripted_dialogs.h plus a matching source file, and keeping its behaviour exactly as it is. The updater header will include the new header in place of platform/dialogs.h. That way RecordingEnvironment, which builds dialogs from its answers, keeps compiling unchanged. The header comment should stop describing a dialog double. The new source file also needs adding to the test build, which I still need to check. Existing updater tests that depend on answer order and wait_for should keep passing as they are.